When the database server stops answering without closing anything (a network partition), the health check endpoint can hang for as long as the connect or TCP time-outs, so a monitor gets no answer at all instead of "degraded". The check should answer within about a second, report "degraded" when the database does not respond in that time, and still report "healthy" when it does.

Today HandleHealthCheck borrows a short read connection with NewReadQuery, waiting up to kHealthProbeWait, and runs "SELECT 1" on the caller's thread. If the pool is exhausted it falls back to whether ReadPool().DownReason() is empty. It then also requires WriteConnectionProblem() to be empty. The wait bounds only the borrow. Once a connection is lent, the Open, or a connect for a fresh session, can block on a silent server until TCP or the connect time-out ends it. So the request thread is stuck, and the monitor sees a timeout rather than a status.

Adding a timer around Open in the handler would not help, because the call itself still blocks the thread. The check belongs inside the database object. It should run on its own thread and be waited for at most a given time, with callers that arrive during a check sharing the next one, and it should skip probing while the pool already knows the server is silent. That way the handler becomes one call to HealthProblem(kHealthProbeWait) and tests for an empty result. The comment on kHealthProbeWait changes to mean the answer wait rather than the slot wait, and the busy-pool rule now lives in that method's contract. A test should put a proxy into silent and hold modes and check that the health problem appears quickly, that the check is healthy before the partition, and that nothing acknowledged is lost.